Deleting a bar mark from the schedule renumbers the later marks, but the schedule cannot learn which old numbers became which new ones without repeating the numbering rule itself. The renumbering should report that old-to-new mapping, so callers stay consistent with what was drawn.

Today RenumberFrom returns nothing. It lists the bars, collects their numbers, runs rods::RenumberedFrom from n, and rewrites bars above the gap in an order that keeps redrawn descriptions grouped by old number. DeleteBarsWithNumber needs the map from old to new numbers. To get it, it re-lists the bars and runs RenumberedFrom a second time, trusting that this matches what RenumberFrom will do. That is a duplicated rule that can drift. The cleaner fix is for RenumberFrom to build the map from the same numbers and renumbered vectors it already uses, keeping only entries where the number actually changes, and to return it after the redraw loop.

Bars that share an old number all map to the same new one, so a std::map keyed by old number is enough. DeleteBarsWithNumber then just uses the returned value, and any other callers should be checked, since they can now ignore the result. A test should check that the map leaves out unchanged numbers and matches the numbers the bars end up with.